The live-window menu's fisheye display-mode and split-trace popups change the selected cell's record. No test checks that a choice reaches the selected cell, or that it leaves other cells alone. Add a check that covers both popups, so the handlers can be reshaped safely.

The right-click action has two slots, OnFishShowModelChanged and OnSplitTraceModelChanged. Each one checks m_pWnd and m_pCmd, reads the selected cell's WndChannel_Info_t through GetWndInfo, sets one field and writes the record back with CopyWndInfoOut. The two bodies are the same except for the field they set. I'm pulling the shared read-modify-write into one private helper that takes a std::function to change the record. That helper is UpdateSelectedRecord, and the header needs a forward declaration of WndChannel_Info_t. The guards stay as they are: no window, no command, a negative selection, or a failed GetWndInfo means nothing is written.

Because the two slots now share the same path, the live-menu test should drive both. I'll select cell 0, emit sgnModelChanged(5) and SignalSplitModelChanged(2), then read the record back through GetLiveWndInfo. The test pins that cell 0 gets nFishShowMode 5 and nSplitTraceMode 2, and that cell 1's nFishShowMode stays 0. Checking cell 1 is what shows the write goes to the selected cell rather than to every cell or the wrong one.